The anim-controls test suite still checks that a hidden CustomLabel leaves its pixmap empty until it is shown and then draws its latest look. That check no longer reflects what we want from the label. The suite should drop it, and the shared test helpers should lose the Leave-event sender if nothing uses it.

Today hiddenLabelDrawsItsLatestLookWhenShown builds a 111×31 QLabel placeholder with a CustomLabel child. It gives the label a Montserrat look, white text and a blue label colour, then asserts that the pixmap is null while hidden. After show() it compares the shown image with one from an explicit draw(), and checks that setLabelText changes the pixmap's cacheKey. The first assertion ties the suite to drawing being put off while the label is hidden. If that deferral goes, the test fails at its first check.

I could keep a cut-down version that checks only the redraw after setLabelText. That part probably already has cover elsewhere, though I still need to check. A test that half-describes behaviour we are dropping is worse than none, so I delete the whole test. The elide test and QTEST_MAIN(TestAnimControls) stay as they are. The leave() helper in the shared header sends a QEvent::Leave. Before I delete it, I need to search the project for callers, since removing it breaks any test that still uses it. Afterwards the suite must still build and pass.